Every reply handler of the client socket is a private member of TRdaClientSocket. Each one reaches straight into socket state such as outcome_ and fileSegments_, and the class declaration lists every handler. That makes the socket header long and couples each reply group to the socket's internals. The handlers cannot be exercised without a full socket either. The coded-message, blob, rows and notice handlers should work on a narrow view of what a reply needs. The socket should stop declaring them. Behaviour on the wire and toward the socket's callbacks must stay exactly as it is.

Today the coded replies are member functions. HandleCodedMessage, HandleCodedStream, HandleCodedParamList, HandleCustomObject and HandleReplyText read from the TRdaStringLine and then do one of two things. They fire socket callbacks such as OnCodedMessage and OnCustomObject, passing this. Or they touch private state: outcome_.SetReplyText, fileSegments_ via TakeFileSegment, EndWait and FindDataSet. The reply table stores a pointer-to-member per token, so each handler has to be declared on the class. That is why client_socket.h carries a block per group.

I want these handlers to be free functions in rda::replies, each taking a TRdaReplyContext& plus the message. The context exposes the socket, the outcome and the fileSegments. The handler then names exactly what it touches, and the header loses the declarations for the rows, coded, notice and blob groups. I could have made the context only a socket pointer and left everything else as member access. That would not shrink what the handlers depend on. I could also move every handler at once, but HandleSqlError, HandleServerException, the login and the redirect handlers still lean on socket internals, so they stay methods for now. The table therefore needs two slots per row, one for a function of type rda::replies::Handler and one for the old method pointer. It also needs two registration lambdas, row and method. Dispatch has to check which slot is filled. That part of reply_table.cpp, and the place the context is built, still needs a careful look so that exactly one slot is set per token.

In the bodies, the change is mechanical. this becomes &socket for the callback arguments, so listeners still receive the same socket pointer. outcome_ becomes context.outcome and fileSegments_ becomes context.fileSegments. EndWait and FindDataSet go through the socket. Those two, along with the On* callbacks, must be reachable from a free function. If they are private, they need to become accessible, or rda::replies needs friendship; I have to check which is the case. I keep the order of reads in CodedParamList, where code, list and resultFlag are all read before branching. I also keep its early return after output parameters, so that path never sets reply text. In CustomObject, a result below 1 goes to the callback without ending the wait. kCustomObjectError ends the wait and then throws.

The blob handlers follow the same shape. BlobNotUpdated does not need the context at all and leaves the parameter unnamed. The rows and notice groups get the same treatment in their own files. The header comment and the table's file comment should say that most handlers are context functions and the rest remain methods.

Edge cases are the ones that already exist. A kFileSegment or kRowsAffected code counts as fixedMeaning and never reaches OnCodedParamList. A missing DatasetId or RowsAffected param is ignored. A stored-procedure output reply for a dataset that does not expect output params falls through to the resultFlag check. A null callback is skipped.

Tests should drive each token through the table and pin down several things. A coded message reaches OnCodedMessage with the socket pointer, code and text. A param-list reply with a positive result flag ends the wait and sets the reply text to the saved list. Output params go to the dataset and leave the reply text untouched. A custom-object error throws with the first item's text. A blob stream of kind kBlobAsReplyText sets the reply text, and any other kind reaches the dataset. A test with both table slots empty for an unknown token should confirm it is still treated as unknown.